When routing in the reach network fails, the run stops with a bare line such as "unstable reach network: link 3 needs a routing sub-step below … s" or "instability in reach network: reach 2 depth -0.4 ft". A modeller cannot tell from this which reaches are involved, their beds or depths, when in the run it happened, what set the limit, or what to change in the input. The stop messages should name the link or boundary with its reaches, give the time and the cause, and say what lets the network run. The routing sub-steps should also never hang or fall out of step between threads.

The stop for a too-short sub-step takes only the link or boundary number and the limit. It logs two lines through `say` and throws "unstable reach network: link N needs a routing sub-step below …", where the floor is `m.dt_max / kMaxHalvings`. `check_stability` throws "reach r depth d ft". The state needed to explain either stop is already at hand when the throw happens: `m.routing` holds depths, `rise_max`, link widths and half-lengths. `link_flow` and `trans` hold the flows and step volumes. `reach_par` holds beds and lengths, and the step and date can be read from the model. So I can build a fuller message at the throw site and leave the computation alone.

For the sub-step stop I pass `by_wave` through from `substep_within`. That way the message can say whether a gravity wave crossing the length set the limit, or water moving at q/(width·h) did. I recompute the mean depth h the same way the limits use it. After that comes each end reach's bed, length, width and depth, or the outfall at 0 ft. The advice follows the likely cause. If a reach's bed is not below the level at the link's other end, meaning the other reach's bed plus depth or the outfall's 0 ft, the link drains it dry. The cure there is a bed at least the minimum depth below that level, or a structure that stops above the bed. Otherwise the link is shallow for its friction. A boundary gets the same test against its level, and a wave-limited stop gets "lengthen its reaches". For timing, I name the routing sub-step, the seconds into the step and the clock time inside the step, using the step and time helpers in the utility routines. Before the first step (`step_of_day <= 0`) I fall back to `when_text`.

For a negative depth in `check_stability`, I find the end of the reach that took the most water out of it in the step. The link `step_flow` and the boundary `step_bc_flow` still hold the step's volumes at that point, and the sign depends on which slot of the link the reach sits in. I name that link or boundary, the level it pulls toward, and the levels its structures stop at this month. A depth above 500 ft names the biggest giver. A depth that is not a number falls into the same branch, because `!(fabs(d) <= 500)` catches NaN, so it needs its own wording rather than "rose to".

`trial_depth` has a real hang. `floor + 0.5f*(lateral - floor)` can round back to `lateral` once the two are one ulp apart. The loop condition then never changes. I'll make the cut snap to `floor` when halving leaves the rate where it was, which ends the loop within a bounded number of cuts.

On threads, the three `#pragma omp barrier`s become waits on a shared `TeamBarrier`, and the thread count comes from `pass_threads` with `kRoutingLinks` in place of the local 64-links rule. The runtime may give fewer threads than asked for, so one thread resets the barrier to the actual team size inside `omp single`. Its implied barrier makes sure the reset happens before anyone waits. The `#ifdef _OPENMP` now has to cover `routing_threads` too.

Tests should pin the full text of each case. That means water too fast on an open link, a reach whose bed sits above the outfall, a boundary below the bed, and a wave-limited stop, all at a known sub-step and step, so the clock time and numbers are fixed. The check_stability messages need the same, and `halve_toward` should be tested at adjacent floats.